When a call's head is a bound atom, the evaluator resolves the callee in place but then returns and spends a whole extra interpreter step before acting on it. With fast paths enabled, that idle step is wasted work on every such call and should be skipped. The faithful step-by-step mode should keep its current one-step-per-stage behaviour.

Today, in the branch that first looks at a call's head, EvalFrame::next_step sets state to callee_known and checks whether the head is a non-cell atom that evaluate_atom can resolve. If it resolves, the callee is already filled in, yet the code returns false and only reaches the callee_known case on the following step. Nothing happens between those two steps, so the return exists only to keep the step count matching the faithful machine.

I plan to turn the condition around. A head that is a cell, or an atom that fails to resolve, still gets its own child EvalFrame as before, so unbound names still fail in a child frame. When the atom resolves, I return false only when fast_paths_built is off. Otherwise I fall straight through into callee_known. Putting the fallthrough here avoids a second lookup and leaves faithful stepping unchanged. A test should pin down that the step counts for an atom-headed call differ by exactly one between the two modes and that both produce the same result. It should also check that an unbound head still fails in both modes.